The master-override tests build their fixtures by hand. They write a frame's transform (attribute 337) and bounds (340) directly, and they encode the page's override list (5124) byte by byte. The spread tests repeat the same frame encoding, and more layout tests that need frames are coming. I want these tests to use one shared way of building frames and override lists. That way a fixture detail lives in one place and the tests read in terms of pages and bounds. The tests must keep behaving exactly as they do now.

Today `AddFrame` in this test file calls `doc.model.Add` with `kFrameClass`. It attaches an identity transform as six doubles under 337 and the bounds under 340, shifting top and bottom by `kPageTop`. `OverrideList` writes the 5124 list as the master count, then the count again followed by the master uids, then the item count followed by the item uids. The spreads test builds frames with the same raw attributes, and builds groups through 347 the same way. The new single-sided pairing tests there will need frames too. Copying these encodings again invites them to drift apart. So the frame builder moves onto the `LayoutDocument` fixture, taking spread coordinates. The override-list encoder probably moves into shared test support as `OverrideListData`.

I keep the local `AddFrame` as a thin wrapper rather than calling the fixture everywhere. Its callers pass bounds on the page, and the `kPageTop` shift belongs here. That also means its comment, which says the bounds are "in the spread", is wrong, and I correct it to "on the page". The shared encoder has to produce exactly the bytes the local one did, including the doubled master count, or the override tests would silently test something else. Nothing new needs testing in this file. The existing `MasterOverrides` cases should pass unchanged, and that pins down that the move preserved both encodings.